A session can only start in play mode. The new creations menu needs to open a level straight in the editor. When the level checker has flagged a cell, the session should also open with that cell in the middle of the view, outlined, and with a short note beside it explaining the problem. Today the author has to start the level, switch the editor on, and hunt for the cell by hand. The level selection must keep starting sessions exactly as before. The intro veil must still open when the editor is on from the first frame.

Right now `session_start` and `run_session` take only the level name. The editor always starts off. The view is placed only by the per-frame `camera_follow` in `session_update`, which trails the player from an offset: half a window to the left and two thirds of a window below. The smoothing is 15 and 10, or 1 and 1 on a teleport arrival. There is no way to say how a session should begin. The header is gaining a `SessionStart` record with the editor flag, the focus flag, the focus column and row, and a note. I will thread it through both entry points, with a default so the level selection's call stays the same.

Placing the view is the subtle part. Setting `camera_x` and `camera_y` directly would not last, because every frame `camera_follow` pulls the view back toward `s.player`, which in the editor is the anchor the arrows fly. So I will move the anchor instead. I set its x to the focus column and its y to the focus row plus the sixth of a window that the follow offset adds. I then call `camera_follow` once with smoothing 1 and 1, so the view is there immediately. To keep the offset formula from living in two places, I will pull it into two small helpers and use them in `session_update` as well.

This has to happen after the layers are read, since `player_spawn` in `restart_level` puts the player back at the start. So the focus step goes at the end of `restart_level`, and it clears `how.focus`. That means R, or any later restart, returns to the normal spawn instead of jumping to the cell again.

In `session_start` I store `how`, set `s.editor.active` from it after `editor_init`, and ask the editor to mark the cell with its note. The editor side draws a breathing pink frame and the note, which sits beside the cell and flips to the left near the window's edge. There is a catch with the veil. `transition_update` only runs on the branch where the editor is off, so a session opened in the editor would probably keep its intro card forever. In the editor branch I will open the transition while the session is still running (`session_running_now`). I should check that this stays harmless when the author toggles the editor mid-level after the intro.

On edge cases: a focus cell near a level's edge depends on whatever clamping `camera_follow` does, so the cell may not be exactly centred there. I should look at that. The tile size comes from `tile_size()` and the offsets use integer division. With a window divisible as in the tests, the cell lands in the middle, but other window sizes will round.

The test should build a wide level on the 1000 × 600 test display, where cells are 25 pixels and 40 × 24 are in view. It should start with editor and focus at column 120, row 30 and run one frame. It then checks that the editor is on and the camera is at x 100, y 18. After forty more frames it should still be there, which proves the follow does not drift and the focus is not re-applied. The intro alpha should have fallen below 10. After drawing, the pink frame's centre should sit on the cell, at about (512, 287), and its width should lie between the cell plus the smallest and largest breathing growth.